When a cryostat is cooling, the running monitor says nothing about when it will reach its marks. The first of these is 77 K. Operators either wait for the command-line cooldowns list after the fact or work out the time themselves from earlier runs. The monitor already keeps those earlier cool-downs in its store. While a cool-down is under way, it should look at each temperature regularly and estimate when each mark will be passed, based on the earlier cool-downs scaled to the current pace. The estimate should reach the web dashboard and metrics as it changes.

The history side can already judge a cool-down against earlier ones. estimateCooldown takes a store, a series, the current time, the current kelvin and CooldownOptions, and it fills in a CooldownEstimate with per-mark MarkEstimates. Each MarkEstimate has an estimate, an earliest and a latest time, and a reason (why) when there is no estimate. The monitor does not call this yet. It gains a cooldownEstimated signal and a timer that looks at each temperature every CooldownIntervalMs, drawing on up to CooldownHistoryMs of earlier cool-downs. A series not read within CooldownFreshMs gets no new estimate. MonitorWeb keeps the last estimate per series, broadcasts it as a "cooldown" stream event, and exposes it in the instruments JSON and in the metrics.

A minute is a sensible interval in production but far too slow for a test. The monitor therefore takes its interval through setCooldownInterval, set before start. I add a cooldownIntervalMs field to the test Hub and keep 0 as the meaning "leave the monitor's own". That way the existing tests keep the default and only this one sets 50 ms. The other option would be to drive the timer through the injected clock. But the clock here only answers "now" and does not schedule anything, so a settable interval is the smaller step.

The test has to build a store that already holds two earlier cool-downs. It places them 20 and 10 days before Start. Each one spends an hour at 295 K, then follows 4 + 291·exp(−hours) for the rest of 30 hours at 10 s steps, and ends with a warm reading at hour 40 so that it counts as finished. Each one is committed. The live run uses the same curve. It stays at 295 K for ten minutes and then cools for 45 minutes. That goes past the point where the estimator will commit to a pace: on the history side there is no estimate before the run is a quarter of the way from the warm threshold down to 77 K. The run's own 77 K crossing is cooling + ln(291/73) hours. Because the pace is the same as the earlier runs, the scaled estimate should land on that crossing.

The waiting needs care. Early estimates legitimately carry estimateMs of −1 with a reason. So I wait until the last estimate is cooling and its first mark has a positive estimate. If that never happens, the failure message should be the last why, or "no estimate" if nothing arrived at all, because that says far more than a bare timeout.

The test then pins down three things: the 77 K estimate falls within a minute of the true crossing, the estimate's startMs falls within a minute of when cooling began, and the estimate reaches subscribers through the signal. The tolerance of a minute allows for the 10 s reading step and the coarse detection of the start. It is still tight enough to catch a wrong scaling. I need cmath for exp and log.